The message server has no exchange with the data center. It should sync with the data center on its own, at a regular interval that is configurable in server.ini as [Server] DataCenterSeconds. The sync should run beside the agent's other work and not block it.

Today serve() reads server.ini and opens the agent database. It starts the periodic presence check on a QTimer, then waits on the stop signals, and nothing talks to the data center. I want a separate thread that owns the exchange, constructed in serve() right after the presence timer so that it shares the database object and the configured period. It should not be a second QTimer on the main thread, because a slow data center round trip there would stall the presence checks and the sessions. The thread object lives on serve()'s stack, so it probably stops and joins when serve() returns. I still need to check that its destructor does this. I pass it 50000, which is probably a millisecond timeout for the exchange. That needs a look in datacenterthread.h.

Other pieces change with this. ServerConfig gets data_center_seconds, defaulting to 63 and read from DataCenterSeconds bounded to 1..86400, just like PresenceCheckSeconds. AgentDatabase gains inMainDatabase, which runs the work in one committed transaction on the main database. Tests pin down the default of 63 when the file is missing and a read value of 5.